Adding an online address-book account from the command line today needs the exact server URL plus a separate --user name. Most people know only their e-mail address, not their provider's CardDAV URL. I want --add-account to also accept an e-mail address. The tool should then find the provider's servers itself and try them over https only. It should use the address as the user name when --user is not given, and store the account under whichever server actually accepted the login. If no server can be found, it should say so plainly.

Right now AddAccount turns the typed text into a QUrl with fromUserInput, runs it through RefusalOf, and builds the TAccount from that address before asking for a password. TestLogin then checks that single address. RunAccountCommand dereferences arguments.User unconditionally, so it relies on --user always being present alongside --add-account. An e-mail address typed there would be read as a bare host URL, which is wrong. It also leaves no way to discover where the user's address book actually lives.

The plan is to branch on whether the typed text is an e-mail address. If it is, I ask the domain's name service for servers using the project's blocking service-discovery lookup. I keep only candidates whose scheme is https, so a discovered plain-http endpoint never receives the password. If none remain, I refuse with "server not found". For a URL the existing RefusalOf path stays and yields a single candidate. Either way I end up with a list. I then log in against the candidates in order and keep the first one that succeeds, and the account record is built from that chosen URL instead of the typed one. That way the keychain secret key and the stored account agree on the real server. Checking the e-mail-derived servers with RefusalOf as well would be an alternative, but https-only filtering is the stated rule for discovered servers. I will probably need a TestLoginAtFirst helper that loops over the candidates and reports which one was chosen.

There are a few edge cases. The password prompt should name the server when there is exactly one candidate; with several it should show what the user typed. With an e-mail and no --user, the user name defaults to the e-mail itself through value_or. For a URL with no --user it now also falls back to the URL string. The argument parser's comment should be updated to mention E-MAIL, and I should probably check whether the parser still insists on --user for URLs.

Tests should pin down several things: an e-mail whose discovery returns only http results is refused with "server not found"; the account is stored under the first candidate that accepts the login rather than the first candidate listed; and a URL is still refused by RefusalOf before any password is read.